Two dam problems need fixing. First, fish that are transported and released at a dam's own location never show up in that dam's passage. They should enter its forebay and be counted as passing on the day they arrive, together with fish arriving from upstream. Second, an additional powerhouse listed in the powerhouse table does not get the guidance efficiency (FGE) of the dam it belongs to when another dam comes just before it in the table. Its FGE should come from its own dam's settings and forebay. Both errors distort survival and passage results.

The dam rig fixture already checks that collected fish go to the segment below and are not counted as passage there. The reverse case is missing. When a dam's own record has a `transported_in` series, those fish have been released at the dam. Today `dam_model` appears to count only the fish arriving in its input series. The released fish should join the forebay population for the step they arrive and be counted in `passage` for that step. I want to fix this where the dam gathers its arriving fish for each step, not by changing the transport code upstream. The upstream code correctly writes into `transported_in`; the fault is that the dam never reads it. I will pin this down with a 100-fish release at step 0 and 50 transported fish at step 4. Passage should be 100 at step 0 and 50 at step 4, which shows the two sources are added per step and not merged into one step.

The FGE problem lives in `compute_fge_eqn_val`, which takes an index into `phouses`. For an additional powerhouse like "Lower Dam Powerhouse 2", the lookup seems to assume the main dam sits at the entry just before it. That only holds if the list happens to be ordered that way. In the fixture river the previous entry is "Upper Dam", so the powerhouse picks up the wrong dam's FGE mean and forebay depth. The fix should find the dam that owns the powerhouse directly, rather than relying on its neighbour in the list. I will check how the segment records its parent dam before writing the lookup.

The test should make the two dams clearly different. Both get a forebay above `bypass_elevation` and equal night low and high values. The lower dam gets a mean of 0.6 and the upper dam 0.2, so borrowing from the wrong dam gives 20 instead of 60. With `runtime_settings` set to 0, the mean mode should return 60 for both the powerhouse index and the main dam at index 0. The low mode should return -1 while low equals high, and the high mode should return 70 after the lower dam's high is raised to 0.7. Setting the lower dam's forebay depth to zero must then give 0. That proves the bypass-elevation check reads the owning dam's forebay, not the neighbour's.

The test should assert that the powerhouse index is above zero and that the entry before it is not the lower dam. If the fixture's ordering ever changes, the test will then fail loudly instead of passing without testing anything. I also need to call `FixtureRiver::destroy()` at the end so the global state does not leak into other tests.